Once the demo world map's last stage, the boss castle, is cleared, nothing follows, so the demo never comes to an end. The player should be taken back to the title after beating the castle, passing through the ending on the way. The castle's stage also needs to be the first stage of its series and not a lone file named after its number. That way the final clear leads into the series' second stage, the ending. Without this the demo has no complete path from start to finish.

The demo world map writer places three stage points through AddStagePoint. Today that helper builds each point's stage file name from its number, giving "data\\stg4\\Stage" plus n plus ".stg4". It also sets m_nAfterClear to kAfterClearNothing for every point. So clearing the boss castle, point 3, does nothing beyond setting its clear flag, and the castle can only point at a single file named Stage3.stg4. The demo's ending is meant to be the second stage of the castle's series, reached from its first stage, so the castle has to name a file like Stage3-1.stg4. The number-based name cannot express that.

I plan to have the caller pass the file name directly instead of adding a special case inside the name-building code. The caller already states each point's position and title, and now the three file names sit beside those values where they can be read. Only the last point, where n equals kStageCount, gets kAfterClearTitle. The others keep kAfterClearNothing. This relies on kStageCount being 3, matching the three points written here, so I should check that constant. The mark row, clear flag and replayable setting stay as they are. I will also update the comment above the helper to describe the n-to-row, flag and file mapping and the last point's route to the title.

Other things still need a look. The project writer has to actually produce Stage3-1 and the follow-on ending stage, probably Stage3-2, and stop writing a plain Stage3. The ending background it uses also has to be written. A test should load the saved WorldMap.dat and pin down two things. The third node's event must name the Stage3-1 file with kAfterClearTitle, and the first two nodes must keep kAfterClearNothing with their Stage1 and Stage2 files.